Analysing a large log file runs on one thread today. The line reader hands out one line, or one piece of a line, per call. Each piece is only valid until the next call, so every line is read, parsed and looked up in turn on the calling thread, and the other cores sit idle. We want a batch run to spread the line work across several threads and still write its rows in the original order. The text should be shared without copying every line. On a multi-core machine, runs over big inputs should finish much sooner.

The reader keeps one buffer, sized at twice the block size. next() finds the next LF or CR with memchr and hands back a view from m_begin up to that line end. When the buffer runs short, fill() memmoves the unfinished line to the front and reads the next block after it. Any view handed out therefore dies at the next call, because the bytes under it can be moved or overwritten. That alone rules out giving lines to worker threads: the text would change under them unless each line were copied first.

I want two things from the reader. The first is a way to hand out many lines at once. A nextLines() call returns, up to `limit` bytes, the whole lines the buffer holds, together with their line ends, and sets `wholeLines` when it does so. A worker then gets one block of text instead of thousands of tiny calls. When a line is longer than the limit, or is the rest of a line already begun, nextLines() falls back to handing a piece exactly as next() would. The two calls must be able to alternate and still produce the same sequence of lines, so both have to share the same m_begin, m_lf and m_cr bookkeeping. I also need a resumeAfter() helper to find where the next line starts after a line end.

The second is a way for that text to outlive the next call. Copying each block into a new string per worker is the obvious route, but it doubles memory traffic, which is the very cost I'm trying to spread. Instead, the buffer becomes a Buffer with an atomic hold count. hold() raises the count on the current buffer, and the static release() drops it from any thread. In fill(), if the current buffer is unheld, the memmove happens as before. If it is held, I take a free buffer from m_buffers, memcpy only the unfinished line into it, and switch m_current and m_buffer to it. The held buffer is then never written while a worker reads it. freeBuffer() reuses any spare whose count is zero and allocates only when none is free, so memory stays bounded by the number of blocks in flight. The count is read with acquire in fill(). release() probably needs release ordering so that a worker's reads happen before the reader reuses the buffer. open() clears the spares when the capacity changes and always starts from a fresh free buffer.

Workers still need to split a block into lines, so I'm adding WholeLines to the header. It searches for LF and CR separately and searches for each kind again only once it has been passed, the same trick locate() uses. A file with one kind of line end is then scanned only once for the other kind. Line ends are skipped with lookup::afterLineEnd, so CRLF counts as one line end. The last line may have no end.

There are edge cases to watch. A CR at the very end of the buffer must not be split from a following LF: next() already waits for the next read in that case, and nextLines() has to stop before such a CR in the same way. A line longer than the limit must still come out in pieces. Other code has to change too. The analysis context gains `threads` and `blockSize` settings, and FormattedLines gains a view mode that leaves too-long lines to be finished on the calling thread. The run loop itself still needs a look.

Tests should use a tiny blockSize so that lines cross buffer borders. They should check that nextLines() and next() give identical lines under every interleaving, and that CRLF split across a block border counts as one line end. They should also check that held text stays byte-for-byte intact across later fills, and that released buffers are reused rather than new ones allocated.